This librarian benchmark carries its own copy of the harness that drives the app under a simulator. That copy starts the toolkit, opens and places the window, connects, paints off-screen, pumps the message loop, reads /proc/self/status and reports round trips. The copy is long and easy to let drift from the other librarian benchmarks, which need the same setup. I want this file to keep only what is particular to it: the table checks, the timed paths, and the RSS child modes. Its behaviour and counters should stay as they are now.

Today the file defines a `Librarian` class. It builds a `SimulatorDeviceConnection`, installs a `createInstance` that returns null, initialises a `SimulatorLibrarianApplication`, and pumps until the menu bar exists. It then places the window at 0,0 and sizes it to 1200 by 800. The class also owns the off-screen canvas used by `Paint()`, along with `Connect`, `Disconnect` and the accessors. A `Fixture` starts a `SimulatorServer` with `kItems` items and keeps both objects. The file also carries free helpers (`PumpUntil`, `ReadStatusKb`, `ReportRoundTrips`). `main` brings up JUCE, installs the lenient X error handler twice around the display query, and dispatches the two child modes before running benchmarks. None of this is specific to this benchmark, and the forward declaration of `lftest::InstallLenientXErrorHandler` shows it is already being pulled in by hand.

I plan to rely on a shared support header, `support/LibrarianBench.h`, that is probably being written alongside this change. It should hold a base `lfbench::Librarian`, an `lfbench::LibrarianOnSimulator` fixture, `RunPosted`, `SimulatorOptions`, `ReadStatusKb`, `ReportRoundTrips` and `RunLibrarianBenchmarks`. The local `Librarian` derives from the base and passes `kPlacedWindow`, because this benchmark depends on the window being positioned and sized. It keeps only `Settle()` and the table check. `Settle` becomes `RunPosted(3)` followed by `Paint()`, and I need to confirm that `RunPosted` really does three short dispatch rounds like the current loop. Otherwise the asynchronous header sort may not reach the view before painting.

For the fixture, the base owns the librarian. It takes a factory lambda, so this file can construct its derived type while the base still controls lifetime and teardown order. The derived fixture keeps a typed `librarian` pointer, cast from `TheLibrarian()`, so existing uses of `f.librarian->...` continue to compile. The static_cast is only sound because the factory always makes this derived type, and a comment should say so. Uses of `f.server` move to `f.Server()`. `Calls()` and `CallsSince()` disappear from here, so the base must provide them with the same meaning. In `CallsSince`, that means method names with the prefix up to the dot removed, joined by ", ". I still need to check every call site in the timed benchmarks against the base's names.

`main` hands the child-mode dispatch to `RunLibrarianBenchmarks` as a callback that returns -1 when neither flag matches. This relies on the helper treating -1 as "not a child, run the benchmarks", which I need to verify. It also means no child can use -1 as a real exit code. The important edge case is ordering. The children currently run after JUCE is initialised and the X handler is installed, because they build a real librarian. The helper has to do that setup before it calls the callback. It also has to keep the fixture's teardown inside the toolkit's lifetime, as the old comment warned. The no-DNS-SD setup and logging to stderr must move into the helper as well.

I considered a smaller step: moving only the free functions and keeping the class and fixture local. But the class and fixture are exactly what the other librarian benchmarks duplicate, so sharing them is the point. The `<fstream>` and `MainWindow.h` includes go away with the code that used them.

Checking the result means building the benchmarks and running them briefly. `round_trips` should stay per-iteration, the table checks should still pass against real rows, and the `--lf-rss-child` path should still start with the server's port and report `rss_mb`. Paints should keep producing non-empty pages, which shows the placed 1200 by 800 window survived the move.